In the corrupt-stream inflate test, the "stored length check" entry packs its name and byte array onto one line and its cause onto the next. Its neighbours are laid out differently, which makes the table hard to scan. Reformat it so the name, input bytes and cause are each easy to pick out, with no change to the test's behaviour.

The CorruptStreamsNameTheirCause test is table-driven. Each entry holds a name, the input bytes and the expected cause string, for example "invalid stored block (length and NOT length do not match) [InflateStoredBlock]". Most entries fit on one line or wrap only before the cause. The stored-length entry keeps its name and its five-byte array {0x01, 0x05, 0x00, 0x00, 0x00} together on the first line, so the bytes are buried. This is probably how the project's formatter breaks a braced initializer once the line runs long.

I'll put the name on one line, the byte array on its own line, and the cause on a third, so each field lines up under the opening brace. Nothing semantic changes: the bytes, the expected message and the case order stay as they are, so the test should pass exactly as before. I'll leave the "block type 3" and "HLIT 287" entries alone.